The JSON certificate listing shows each certificate's name, ID and key algorithm, but not who issued it or what its key is for. Without that, a user cannot tell apart a holder's signing and encryption certificates, or certificates from different CAs. Add both to each listed record.

Right now Record in the JSON listing emits the display name, the hex ID and the key algorithm through CJsonListing::KeyName. The scan now stores the certificate's use (CCertificate::EUse) and its issuer, rendered the same way as the subject, in CertRecord. Supersession now depends on same name, issuer and use, so the listing would hide the very facts that explain why two same-named certificates both stay unmarked. I'll add "use" and "issuer" keys. For the issuer I'll take r.strIssuer, the rendered form, and not the DER.

The use gets a new static UseName. It follows KeyName: a switch with no default, so the compiler warns if an enum value is missing. Signing maps to "signing" and Encryption to "encryption". General falls through to a trailing return of "general", so an unexpected value still yields a string. The header needs the declaration and a comment naming the three strings. A test should check each mapping and that a listed record carries the rendered issuer text.